The text editor widget keeps its own private list of navigation-key scancodes (Home, End, Page Up/Down, Delete, arrows) and compares typed characters against bare numbers such as 27, 13, 9 and 8. These duplicate what the input layer already defines, so if the input layer's key numbering changes, the editor silently stops reacting to those keys. The editor and its search bar should use the input layer's shared key definitions so the two cannot drift apart, and every key should behave exactly as it does now.

Right now the editor defines an anonymous enum near the top of its namespace: SC_HOME is 74, SC_PAGE_UP 75, SC_DELETE 76, SC_END 77, SC_PAGE_DOWN 78, SC_RIGHT 79, SC_LEFT 80, SC_DOWN 81, SC_UP 82. These feed four places. In ctext_key they drive the navigation switch, the Alt+Up/Down function jump, and the check that decides whether remembered_col is refreshed. In vhand_ctextfield they make up the static keys array that is polled through vusk_get_key_state each frame, because these keys queue no character code. Character input is handled separately by comparing code against literal numbers. In search_key, 27 closes the bar, 13 runs the search and closes it in mode 1, and 8 deletes backwards. In ctext_key, 8 is backspace, 9 is tab or indent, and 13 is newline with auto-indent.

The problem is that these numbers are a private copy of the input layer's conventions. Nothing ties 74 through 82 to the values vusk_get_key_state actually indexes. The bare 8, 9, 13 and 27 also leave the reader to remember ASCII. If the vusk side renumbers its scancodes, the editor loses Home, arrows and Delete without a compile error.

My plan is to delete the local enum and use the vusk-prefixed names in its place: VUSK_SC_HOME, VUSK_SC_END, VUSK_SC_PAGE_UP, VUSK_SC_PAGE_DOWN, VUSK_SC_DELETE, VUSK_SC_LEFT, VUSK_SC_RIGHT, VUSK_SC_UP and VUSK_SC_DOWN for scancodes, and VUSK_CHAR_ESCAPE, VUSK_CHAR_RETURN, VUSK_CHAR_BACKSPACE and VUSK_CHAR_TAB for character codes. I could keep the enum and alias each entry to the shared name, but that keeps a second list to maintain and adds nothing. Leaving the literals alone would be smaller, but the point is one source of truth. The shared names have to live with the input layer, so the header that declares them needs a look. If they do not exist yet they must be added there, and this file must include that header.

The main edge case is the values. The shared scancodes must be the same numbers that vusk_get_key_state and the scancode argument passed to ctext_key use. I will check that they match the old 74–82 mapping, or that whatever the input layer delivers now uses the shared numbering consistently. The character constants must equal the ASCII values 27, 13, 9 and 8 the old comparisons relied on. Nothing else in these branches changes: the Alt+arrow jump, the ctrl/shift variants of Home, End and the arrows, and the rule that vertical moves leave remembered_col untouched all keep their current logic, with only the names swapped.

I also need to search the rest of the project for other copies of these scancode numbers or bare character codes that feed the same handlers. Any other widget with its own enum is probably a candidate for the same cleanup, but that is separate work.

A test should pin down behaviour rather than names. Feeding ctext_key each shared scancode should move the cursor as before: Home or End to the line edge or the document edge with ctrl, Left and Right collapsing a selection, Page keys moving by visible_lines, and Delete removing one character or the selection. Backspace, Tab (including shift-indent over a multi-line selection) and Return with indent should give the same text as before. In search_key, Escape should close the bar, Return should run the search and close it only in mode 1, and Backspace should delete before the cursor. A check that the frame-polled keys path still triggers navigation would catch a numbering mismatch.